The tests that cancel a setup during its unpacking phase are unreliable. Unpacking can last only a moment, so by the time the test has waited for the unpacking dialog and pressed Cancel, the phase may already be over. The test then fails, or it checks the wrong thing, and how often this happens depends on how busy or fast the machine is. Both the cancel walk and the install walk's "cancel, then answer No" case need to reach the unpacking dialog every time and cancel it before it can close.

Today both walks cancel unpacking the same way as the other phases. They call `WaitFor(Seen::Unpacking)` and then `CancelWith`, which presses `IDCANCEL` and answers the unowned cancel question. Nothing holds the setup back while that happens. `StartProcess` closes the thread handle right away and returns only the process handle, with an optional id. The test therefore has no way to pause the setup, and a short unpacking can run to its end before the button press arrives.

My plan is to keep the setup's first thread, which owns its windows, and run it in small slices. Each slice resumes the thread, sleeps 1 ms, and suspends it again. After each slice I scan the visible windows for the unpacking caption, skipping the gathering window. Once the dialog turns up, I press Cancel while the thread is still suspended and only then resume it, so the cancel is queued before the setup can move on. A suspended thread cannot answer sent messages, so `WaitFor` is no use here and the search has to work from the caption alone. That is why `Caption` comes out of the anonymous namespace and moves into the header, keeping its note about not waiting on a busy setup. Suspending every thread in the process, or starting the process suspended, would mean enumerating threads without gaining anything, because the windows live on the first thread.

Several other things have to change with it. `StartProcess` should return the whole `PROCESS_INFORMATION`. `RunUnix` then closes both handles, and `SetupWalk` stores the thread handle in `thread_` and closes it in `TearDown`. `CancelWith` splits so that `AnswerCancelQuestion` can be called on its own after the press. In the cancel walk the Unpacking case only answers Yes, since the No answer belongs to the install walk. That makes `AskNoFirst` unnecessary, and the unpacking entry drops out of the phase table. The `FileExists` checks there only repeat what the `ReadBytes` comparisons already cover.

There are a few edge cases to handle. The slicing stops after 30000 slices, or straight away if `thread_` is null. If the dialog never appears, I skip the press but still resume the thread, and the `ItemText` check on the null window records the failure. Resume and suspend calls have to stay balanced, so the thread ends up running after the final resume. The first resume is harmless because the process was not created suspended. What the tests should pin down is that the unpacking message text matches, that the cancel question has no owner, and that after Yes or No the files on the destination come out exactly as each case expects.